A percent routine (one whose name starts with %) should behave like a system routine, whichever namespace it is restored or loaded into. It should be stored once in %SYS and be callable from every namespace, including sessions that were already open before the restore. Restoring it again from a different namespace should replace it everywhere. If the source is dropped, as the installer does, no ^ROUTINE copy should stay behind in %SYS or in any other namespace. Without this, the copies go stale and installs diverge.

The goal is that a %-prefixed routine lands in %SYS no matter which namespace it comes through. Restoring %TVDP from SECOND should write the object to ns/%SYS/o/_TVDP.o, with the % turned into an underscore in the file name, and nothing to ns/SECOND/o. The server side probably needs a look wherever restore and load resolve the target namespace, so that a leading % sends both the object and the ^ROUTINE source to %SYS. A lookup from USER of ^ROUTINE("%TVDP",...) then has to resolve to %SYS. That matches the expectation that USER reads the second source line and that %SYS holds a line count of 2 at index 0. Doing this routing at the storage layer is cleaner than copying the routine into every namespace, because copies are exactly what go stale.

The edge cases come from the second restore. When it is issued from USER with the source dropped, SECOND must see v2. That means code caches in other namespaces, and in the already-open SECOND session, have to notice the change. The dropped source also has to clear ^ROUTINE in %SYS, not just in USER. Otherwise $d(^ROUTINE("%TVDP")) would still be nonzero for the old v1 source through the percent mapping. The command-line load path has to follow the same rule, and the companion test in the commands suite checks that with %TCP7 loaded into USER.

The test should pin down each of these points. The first is the pre-existing USER session calling $$f^%TVDP() after a restore made in SECOND. The second is the ^ROUTINE views from USER and from %SYS. The third is the object file's location on disk. The last is the replacement seen from a fresh SECOND client and the source removal seen from the older session.